Copying a page inside a binder writes the copy's files into its node folder differently from every other write into the store. It builds a path from the store folder and the copy's id and saves each file through that path. Whatever already stands at those names decides where the bytes end up, and the folder is not made or marked the way other node folders are. Copied pages should place their files exactly as any node's files are placed. Exporting a page's resources to a folder the user picks should keep working as it does now.

Today `CopyStoredFiles` reads each of the record's stored files whole. It skips any it cannot read, and with `skipPageCopy` it leaves out the node's own page file (id in hex plus ".htm"). It then saves each file with `SaveBufferToFile` under `JoinPath(folder, relative)`. `CopyNodeFiles` gets that folder from `NodeStoreFolder` and gives up if it is empty. Otherwise it writes through the plain path, so a link or a stray folder sitting at the copy's node folder name is simply followed. The page file itself already goes through `WriteNodePageFile`, which now writes via the store access object: it opens the binder and store as folders, makes and marks the store in place, and reports a link as "it is a link". The other files of the copy are the odd ones out.

The reading, skipping and page-file exclusion logic is worth keeping in one place, because `CopyPageResources` needs the same walk but a different destination. That destination is an arbitrary user folder, where path-based `SaveBufferToFile` is still right. So I plan to turn the helper into `ForEachStoredFile`, which hands each file's relative path and bytes to a callback returning a `WriteResult`. `CopyNodeFiles` passes a callback that calls `StoreAccess::WriteNodeFile(copyId, relative, bytes, why)`. `CopyPageResources` passes one that joins onto its folder and saves as before. I could instead check the target with `lstat` before each path write, but that duplicates what the store access object already does and leaves a gap between the check and the write.

Edge cases. When no binder is open, the old code returned `Written = false` on an empty folder. Now the page write fails first with "no binder is open", and each file write fails too, because opening the store fails when the binder folder is empty. So the result is still unwritten. A record with no stored files still reports only the page write's outcome. The relative name still comes from `NativePath` of the part after the separator; the store access object probably expects "/" separators, so that needs a look on any platform where native separators differ. The `written.Written &&` merge and the error concatenation stay as they are.

The file needs the StoreAccess header, and the comment in `CopyNodeFiles` should say that the copy's folder is now made and marked like any node's. `CopyPageResources` keeps its signature. The neighbouring changes to leftover sweeping and exchange-file import move to the same access object, so node folders made by a copy should then look the same to the sweep as any others.

Tests should cover four things. A normal copy should put every readable stored file under the copy's node folder at the same relative path, and should not include the source page's own ".htm". If a link stands at the copy's node folder name, the copy should report an error and write nothing through it. Copying when the store does not exist yet should make and mark it. Exporting resources to a chosen folder should produce the same files as before.